The record tests repeatedly check that each model's sample is built once and shared. These checks, spread across several test files, test an implementation detail rather than behaviour. They make the suite slower and more brittle to read. The test suite should drop them and keep only the checks of how records look in JSON.

Right now the extra-records test file includes the BuiltOnce support header and has a separate test, SamplesAreBuiltOnce. It calls test::expectBuiltOnceAndShared on the samples of FocusSession, StopwatchState, NowPlayingSnapshot, AirQualitySnapshot and others, plus InboxSnapshot::zavelSample. The power/usage and weather record tests make the same call at the end of their JSON-form tests. These assertions pin down caching, not what a sample contains or how it serializes, so I'm taking them out across these files. I'm not replacing them with some other caching check.

In this file, that means deleting the whole SamplesAreBuiltOnce test and the now-unused BuiltOnce include. JsonFormsAsTheHostWritesThem and the habit-sample test after it stay as they are. The RecordForm include stays, because expectJsonForm still needs it. Once no test includes the BuiltOnce helper, it can probably be removed too, but I still need to check for other users. Nothing new needs testing. The existing JSON-form expectations remain the coverage for these records.